Rebuilding the full-text search index on the PostgreSQL database happens in the live index tables themselves. For the whole rebuild, searching has no usable index, and other desks that want to build can end up waiting on each other. The index should instead be rebuilt beside the current one and replace it only once it is complete, so searches keep working meanwhile. Users' saves should be held up only briefly at the moment of replacement. A desk that finds a build already under way should carry on with the existing index rather than wait.

Today `MaakLeeg` takes `pg_advisory_xact_lock` on `kBouwSlot` and drops `zoektekst` and `zoekversie`. It then recreates both from the single `kMaakIndex` string and writes the version. `SchrijfRijen` always inserts into `zoektekst`, and `Afronden` adds the gin index `zoektekst_woorden` at the end. So the build empties the live table first and fills it afterwards, with every other desk's search seeing a partial index until it finishes. The lock is transaction-scoped and blocking, so a second desk simply queues behind the first.

I want the build to go into a separate table, `zoekbouw`, and to swap it in at the end. That means the create statements take the table name as `%1`, both for the text table and for its gin index. The version table gets its own statement and a small `MaakVersie` helper, because both `MaakLeeg` and the swap need it. `SchrijfRijen` gains a `bBouw` flag that picks the target table, with `Waarden` taking the table name. The shared core, which also drives the SQLite backend and reads pages outside a transaction, calls new hooks that I implement here: `BeginBouw`/`EindBouw`, `MaakBouw`, `BouwGevuld`, `VoorWissel`, `Wissel`, `RuimBouwOp` and `Wijzigingsteken`. The header needs the matching overrides.

For locking I use a session-level `pg_try_advisory_lock`. A desk that doesn't get it throws a `CDaoException` of kind `InUse` and keeps using the index as it is, instead of blocking (its window also waits for a build when it closes). `EindBouw` must be noexcept and must swallow a `CDaoException`, since a broken connection has already released the lock. `MaakBouw` first drops any leftover `zoekbouw` from an interrupted build.

The build reads source tables while users keep writing, so I need a cheap way to know whether anything changed underneath it. I take, per source table, `count(*)` plus the sum of `xmin` cast through text to bigint. A committed insert, update or delete moves one of them, whichever program made it. The core compares this token before and after and retries a few times before holding a lock throughout. The obvious alternative, locking the source tables for the whole build, would block saves for as long as the slow reading of memo text takes.

The swap itself happens in `VoorWissel` and `Wissel`. `VoorWissel` sets `SET LOCAL lock_timeout = '500ms'` and takes `LOCK TABLE ... IN SHARE MODE` on all source tables. Running writers finish, new ones wait until the swap commits, and a long wait fails and is retried rather than risking the server picking this transaction or a user's save as a deadlock victim. `SET LOCAL` only holds inside a transaction, so the core must call this inside one; that still needs a check. `Wissel` drops the old tables, renames `zoekbouw` to `zoektekst`, and renames both indexes. Renaming the indexes matters because PostgreSQL keeps index names in the same namespace as tables: leaving `zoekbouw_woorden` behind would make the next build's `CREATE INDEX zoekbouw_woorden` collide. It then recreates `zoekversie`. `Afronden` keeps building `zoektekst_woorden` for the direct path.

A test should check several things. After a full build and swap, `zoektekst` exists with `zoektekst_pkey` and `zoektekst_woorden`, `zoekversie` holds `kVersie`, and `zoekbouw` is gone. A second build right after succeeds without a name clash. A second connection calling `BeginBouw` while the first holds the slot gets `InUse` without blocking. A write to a source table between two `Wijzigingsteken` calls changes the token. A stale `zoekbouw` is cleared by `MaakBouw`.